Decoding a udev-escaped name such as a volume label breaks on malformed escapes. A backslash-x followed by non-hex characters throws an exception out of the decoder. A half-valid escape quietly drops a character. Valid two-digit hex escapes should decode as before, and anything else should pass through literally.

UnescapeUdev walks the string. When it sees a backslash, then 'x', with at least two more characters after it, it calls std::stoi on those two characters in base 16 and skips ahead. stoi throws std::invalid_argument when the first character is not a hex digit, and nothing here catches it. So a label like "\xZZ" can take down whatever is listing volumes. When only the first character is a hex digit, stoi parses that one digit and still doesn't throw. The loop then advances past both characters, so the second one is silently lost.

Wrapping stoi in try/catch would fix the throw but not the partial parse. Instead I check that both characters pass std::isxdigit, casting to unsigned char first. Only then do I decode, using std::strtol, which cannot throw. That means adding <cctype> and <cstdlib>. Any other case, including a trailing "\x" with too few characters, copies the backslash through literally.

A test should pin down:
- "\x20" becoming a space
- "\xZZ" and "\x4g" surviving unchanged
- a truncated "\x4" at the end surviving unchanged